A memory image keeps its picture as 0xAARRGGBB words, but the usual drawing calls (filling and clearing rectangles, plain and antialiased lines, coverage-masked spans, and the blits: plain, sub-pixel, rotated, stretched, matrix-transformed and textured triangles) do not draw into it. Code that renders off-screen into such an image gets nothing. Every one of these operations should draw into the image's own bits in software. Each should stay inside the image and the source, and should leave the image's derived copies (palette form, display copy, run-length tables) rebuilt from the new pixels rather than stale.

MemoryImage treats its bits as the master form. The palette form, the native display copy and the run-length tables are caches built from the bits on demand, and bitsChangedCount is probably what tells those caches they are out of date. The class overrides Palletize but none of the drawing virtuals. A FillRect, DrawLine or Blt aimed at a MemoryImage therefore lands in whatever the base Image does, which I still need to check, but it clearly is not a write into bits. Off-screen software rendering into a memory image has no path today.

I'll override the whole drawing set on MemoryImage. The contract every override shares is simple. Each one cuts its destination rectangle to the image, using a small private Bounds helper that gives 0,0,width,height. Blits also cut their source rectangle to the source image. Each one calls BitsChanged once drawing is done, so the caches get rebuilt from the new pixels. Putting this at the top level of each operation, rather than in the per-pixel helpers, means a single invalidation per call.

Lines come in two kinds. Axis-parallel lines are just filled rectangles, so DrawLine sends them to the rectangle fill and only sloped lines go to a drawer chosen by draw mode. NormalDrawLine and AdditiveDrawLine cover the plain case and NormalDrawLineAA covers the antialiased one. I'll make these public so the dispatch stays thin and each can be tested alone. FillRect ignores its draw mode, and I'll say so in the header comment.

For the filtered blits I'll reuse code rather than add more paths. BltF is the rotated blit at angle 0, so fractional positions come out filtered. BltRotated works by inverse mapping with bilinear sampling, and any draw mode other than 0 adds. Each row is cut so that all four texels of a sample lie inside the source rectangle. That leaves out the first column and the last column and row, even at angle 0. This is a visible edge case, so I'll document it in the header rather than hide it. StretchBlt clips and then picks one of two paths. FastStretchBlt samples the nearest pixel and tints by any colour that is not white. SmoothStretchBlt box-filters where it shrinks and filters linearly where it grows, and it ignores colour and draw mode. Neither reads drawMode, although both take it so the signatures match.

BltMatrix and BltTrianglesTex both end in triangles. The private RasteriseStrip hands a triangle strip to the software rasteriser, with this image as the destination. That needs SWTri_Vertex, which I forward-declare here so the rasteriser's header stays out of this one. I still need to check that the rasteriser's own definition really is a struct, or the forward declaration will clash. The implementation file, with all these bodies, changes alongside this one.

Tests should pin down several things. A fill or blit that runs past the edges writes only inside the image. A source rectangle larger than the source is cut to it. BitsChanged fires once per drawing call. A horizontal or vertical DrawLine gives exactly the pixels of the equivalent FillRect. An additive draw mode sums rather than replaces. BltRotated at angle 0 leaves the first column and the last column and row of the source undrawn. A fast stretch with a non-white colour tints while white leaves pixels unchanged. A smooth stretch gives the same result whatever colour and draw mode it is given.